A peer can put any byte in the 15-byte name field of its header. Today CR, LF, NUL or BEL in that field end up as they are in the address book file, the buttons file, the status line and the chat. One received name can split a book entry across lines or push the buttons file past its ten lines. Books and button files already damaged this way should load and save back clean. Payload control characters should show as spaces, except line ends and tabs, and nothing after a NUL should be lost. The chat window should also stay bounded under a flood of messages.

`ParseAddressBook` only calls `SplitCrLfLines`, and the received name field is stored as it came. A name holding "\r\n" therefore writes two lines into the book file, and the next load reads them back as two entries. A lone LF or CR stays inside an entry as an ordinary character. The buttons file has the same weakness: its line count is fixed, and a name with a line break in it shifts every line after it. In the chat, a NUL in the payload can cut off the rest of the text, and BEL or ESC reach the window raw. `AppendChatLine` also appends with no limit, so a steady stream of full-size datagrams grows the chat without bound.

I want to fix this where the name is received, not in each writer. `ControlsToSpaces` already exists in the text helpers, so I apply it to the name field once. After that, the status text, the picker entry, the book and the buttons all see the same cleaned name. Trailing spaces left by replaced controls should trim the way blanks already do, so a field ending in CR LF and NULs shows as "<ab>". The payload needs a different rule, because CR, LF and TAB carry meaning there. I add a `ControlsToSpacesKeepingLines` variant for it. For an enciphered echo it has to run after deciphering, since the cipher text itself may hold any byte.

Cleaning on receive does not repair files an older copy already wrote. So `ParseAddressBook` maps controls to spaces in each entry after splitting on CR LF, and the buttons loader needs the same treatment. The file keeps CR LF as its only line end. A bare LF or lone CR inside an entry is read as a space, and the existing address book tests that expected "a\nb\n" or "a\rb" to survive unchanged have to change with it. Saving the repaired data and reading it back should give the same text.

For the chat, I add `KeepChatWithinLimit(incoming)` before each append. When the current length plus the incoming text passes `kChatTextLimit`, it cuts the top back so that roughly `kChatTextKept` remains. It does not trim one line per append, because that would edit the control on every message during a flood. To cut on a line boundary it only needs the start of the chat: it asks the view for `at_least + kChatLineEndSearch` characters, capped at the chat length, and `ChatTrimLength` finds the first line end at or past `at_least`. A CR LF counts as one line end, so a cut landing on the CR takes the LF too. A lone LF or lone CR also ends a line, since the control may use either. If no line end turns up in the head, the whole head goes. `at_least` is capped at the current length so an oversized incoming line cannot ask for more than is there.

The view needs `ChatLength`, `ChatHead` and `RemoveChatHead`. The fake view and the real window wrapper both have to provide them, and the limits probably belong in a small header of their own.

The tests should cover each control character in the name field, on both the message path and the echo path. Each should check the status text, the picker entry, the book file, the buttons file and their reload. Other cases: a payload with NUL, BEL, ESC and DEL next to CR LF, TAB and lone LF/CR, including an enciphered echo; broken book and buttons files that load and save back well formed; a table of `ChatTrimLength` cases; and a flood test. The flood test checks that the chat never passes the limit, always starts with a whole line and ends with the newest, trims in a few steps rather than once per line, and keeps at least about `kChatTextKept`.